When reading a block of documents fails, for example because the purchase table lacks a column the program expects, only the first document of the block reports the real error. The other documents of that block then find no rows and get refused for a cause they do not have. Every document of a failed block should fail with the block's own error, naming the missing column and its table. The next block should still be read afresh.

Right now `DocumentosPrevistos::Avanzar` moves to the block of a given id and returns false when that block is already current. Callers like `LectorFacturasCompra::Leer` and `ApuntesVentas::leerBloque` run their block queries only when it returns true. If those queries throw, the exception reaches the first document. For every later id in the same block, `Avanzar` returns false, nothing is read, and `Filas` comes back empty. A purchase invoice therefore turns into `nullopt`, which is misleading. I also can't just re-read the block for each document, because that repeats a select that is known to fail.

My plan is to give `DocumentosPrevistos` a `Leer(Id, std::function)` that advances, runs the reader when a new block starts, captures any exception into a `std::exception_ptr`, and rethrows it for every id of that block. The stored failure gets cleared before each new block is read. Both callers switch to this method.

Tests should pin down two things. The ids 10, 11 and 12 each throw, 13 succeeds, and exactly two reads happen. With `TOTALPORTES` dropped, every invoice raises `FieldNotFound` naming that column and `FACTURASCOMPRA`.